A script can put a metatable on its `tarn` table or on the globals table. When it does, the per-frame statistics written into `tarn` can trigger script code that raises an error. Today that error escapes into the render loop unprotected and can take the engine down. A faulty script should instead produce a normal, reported script error, like any other script failure during render.

RefreshTarnStatistics currently takes the caller's lua_State. It calls lua_getglobal for "tarn" and, if that is a table, writes four fields through SetField. Then it pops. All of this runs outside any protected call. A __index on the globals metatable, or a __newindex on `tarn`, can raise a Lua error. That error unwinds straight through Application::Render. Render already routes its `render` call through TARN_CALL_SCRIPT and is moving its global lookups to a protected push. The statistics write is the remaining unprotected touch.

I'll move the body into a lua_CFunction and run it with TARN_RUN_PROTECTED, passing the four numbers as light userdata to a small struct. The mouse table writer gets the same treatment. Errors will then be reported under the "Application::Render" context. The protected runner probably cleans up the stack itself, so the trailing pop goes away.

The function no longer needs L, because the runner uses the host state. The header declaration and the call in Render drop the argument. Render's separate ScriptState() check around the call also goes, but I still need to confirm the runner handles a state that was closed by `render` itself.

A test should set `tarn` to a table whose __newindex errors, render a frame, and check that the error is reported rather than thrown. It should also check that a plain table still receives the sizes in MiB.